When opening a movie fails partway, the reader keeps whatever was set up before the failure: the scaler, the decoder state and fields like the first-frame origin, frame step and seek count. Later reads or length queries can then see stale data. A failed open should leave the reader with nothing to read. Separately, AVI files with reordered frames report a length one frame short, and odd time stamps in a file can overflow the length calculation. Both give wrong movie lengths.

Today Open in the reader calls Close first and then runs straight through many checks, returning an error code from each one. Anything built before the failing check stays in the object. Close also leaves m_originPts, m_frameStep and m_seekCount as they were, so even a clean Close does not fully reset the reader. I want the opening work moved into a private openFile that returns the same MovieOpenResult codes. Open then calls Close, calls openFile, and calls Close again on any result other than MovieOpenOk. This is better than adding cleanup at every early return, because new checks cannot forget it. The header needs the openFile declaration, and Close needs to reset the three fields. The writer gets the same treatment, using release on failure.

For the length, m_stop is currently endPts minus m_originPts. With AVI reordered frames, the first frame's time is guessed one frame late, so the stream's start_time lies before it. I will take the smaller of the origin and start_time, when start_time is set, as the start point. The subtraction uses file values, so I clamp it at the int64 limits instead of letting it overflow. A non-positive result still gives MovieOpenNoLength.

Tests should cover three cases. After a failing Open, for example a missing file or one with no video stream, the reader should report no length and zero seeks. Reopening a good file after a bad one should work normally. An AVI with B-frames should report its full length.